The WAV file reader does not work on the Windows 95 family. It measures the file size and seeks before each read using calls that those systems lack, so a program that loads sound files either fails to start or cannot read any WAV file there. We want the reader to work on every 32-bit Windows, the 95 family included, and to keep its current behaviour elsewhere. It must still report sizes and read at offsets past 4 GB correctly, and it must still fail cleanly when a size or seek cannot be done.

At present, WavFile's constructor gets the size through GetFileSizeEx into a LARGE_INTEGER. ReadAt places the file pointer with SetFilePointerEx, using FILE_BEGIN. Neither function exists on the 95 family, so the import alone rules those systems out. Both have older forms that every 32-bit Windows has. GetFileSize returns the low DWORD and writes the high DWORD through a pointer. SetFilePointer takes the low part as a LONG and the high part by pointer, and returns the new low part. I will use these and join the two halves myself. I will also update the class comment to say why the plain forms are used, so nobody later "modernises" them back.

The awkward part is error reporting. INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER are also valid low halves when the high half is nonzero, or when a file is exactly 0xFFFFFFFF bytes long. So a sentinel return value alone does not prove failure. Before each call I clear the error with SetLastError(NO_ERROR), and I treat the result as a failure only if the sentinel comes back and GetLastError is not NO_ERROR. If the size call fails, size_ stays empty and Size() still falls back to 0. For the seek, I split the offset into a LONG high part and the low 32 bits cast to LONG. The existing check that rejects reads larger than a DWORD stays as it is. I will also add an early return for an invalid handle in the constructor ahead of the size query.

Tests should cover these cases. A file whose length is exactly 0xFFFFFFFF bytes should report that size and not be taken as an error. A read at an offset past 4 GB should land at the right spot. A missing file should give ok() false and Size() 0. A read past the end should return false.